On the bill page's top strip, the "current record / batch count" readout is built from fixed-width labels: 450 twips for each number, with a static "/" caption between them. When a large batch is imported, such as 30000 rows viewed at record 29999, the digits no longer fit. They get clipped or run into the separator, and the page-margin fields sit right after them. The wanted outcome: both numbers always show whole, the separator stays between them without touching either, and the row always ends before the print-offset labels. It should hold up to six digits on each side.

Today buildBillPage places R_Num[1] at 11400 and R_Num[0] at 11970, each 450 twips wide, with an anonymous caption "/" at 11850. The "页边距(毫米)：横" caption starts at 12540. Nothing resizes the labels when their text changes, so a five-digit count overflows its box. Because the slash is a throwaway caption, nothing else can reach it to move it. I make the separator a real MainForm member, L_K[1], parent it to the strip in place of the caption, and let a shared routine R_Num_Change in RecordNumbers fit each part to its text and reflow the slash and the count after it. After setup I show the three labels, fit L_K[1] once, and call R_Num_Change for both indices so the starting "0"/"1" layout is right.

Growing the widths in place is not enough without room. I shift the margin caption to 13020, M_X to 14520, "纵" to 15120 and M_Y to 15360, which probably leaves space for six digits on either side. The alternative of simply widening the static boxes would leave the slash stranded far from short numbers, and it would still clip at some size.

Every place that writes R_Num text has to call R_Num_Change afterwards. That covers LoadBatchRow, both branches of SetupBatchRows, and any other writer that still needs a look. Tests should import 30000 rows and check that each part's contentsRect width is at least its text's horizontalAdvance. They should also check that the three parts don't overlap, that the count ends left of the margin caption, and that stepping to 29999 moves L_K[1] right. A screen-size test should confirm every visible strip label shows whole inside the window.